Imported PC-Fax entries get their "updated on" time from the real system clock inside the fill routine. That makes the exact timestamp impossible to check in tests, which can only assert "not zero" or "at least now". Import time should be controllable, so tests can pin the exact value an import stamps.

Today FillPcFaxEntries takes a bool importMode. When it is true, it calls QDateTime::currentSecsSinceEpoch() for every record. When it is false, it keeps the record's stored ABIF_MYFAX_UPDATED_ON. CAdrInputOutput::Import always passes true. The tests can only bound the value loosely, with EXPECT_GE against a "before" time or EXPECT_NE against 0. I'll change the parameter to std::optional<qint64> importedAt, so import mode is simply "has a value" and the caller supplies the time. That also means every record in one import shares a single timestamp instead of each reading the clock again. It is probably worth checking whether any other caller passes a bool that now has to become an optional.

The exchange class still needs a time source. I'll give it a std::function<qint64()> m_clock that defaults to &QDateTime::currentSecsSinceEpoch, plus SetClock. Production behaviour then stays the same, and tests can inject a fixed value. I prefer an injected clock over a virtual override or a global because it is small and local. This header gains the QDateTime and functional includes. Tests should pin the exact stamp in both places: FillPcFaxEntries given a literal time, and Import with a fixed clock. The fill test should also show that the record's own value of 5 is ignored during import.